When the module turns SET ROLE … IDENTIFIED BY … into native SQL, the password can end up in the statement sent to the server. If it is written in the text, as in `set role "Velta_User" identified by Segredo9;`, it becomes a literal in the call of the SET_ROLE routine. If it is bound, its value still goes to the server with that call. On PostgreSQL the server logs every statement, so the password can land in its log. The role should still be checked against its password, but no native statement the module sends should contain the password, whether it is bound or written out.

Today `setRole` in the dialect's rewriter reads the role name and the IDENTIFIED BY clause, then builds one native statement: `SELECT` followed by the spelled SET_ROLE routine, called with the upper-cased role literal and the password. When the password is a parameter, it becomes the spelled placeholder and its name goes into paramNames. When it is a word in the text, it becomes a text literal inside the SQL. That second case puts the secret straight into the native text, where the server's statement log records it. Even in the bound case the value travels with the SET_ROLE call.

Binding the literal password as well is not enough, because the value would still reach the server. Instead I turn SET ROLE into a two-step role check and leave the statement's own sql empty. The first statement asks for the role's salt through SAL_PAPEL(role) and for a fresh challenge through DESAFIO_PAPEL(). The second calls SET_ROLE(role, first placeholder) with a proof that the client computes. A password written in the text is kept on the check, not put into SQL. A bound password only records its parameter name, so the caller still knows which value to use. The role literal is built once and shared by both calls. The answer always uses placeholder 1, whatever the password parameter is called.

The parsing edge cases stay as they are: a quoted mixed-case role is upper-cased, trailing semicolons are skipped, anything after the password is refused, and a missing IDENTIFIED BY or a missing password still fails. Whatever runs native statements then has to notice the role check and run the challenge, compute the proof and send the answer. The role password test probably needs its hash helper and the unlogged setup reworked to match. That code still needs a look. The database side also needs the SAL_PAPEL and DESAFIO_PAPEL routines.

In this test file, the "role password bound" row no longer fits the table that compares one native SQL string, so it moves into its own data-driven test with two rows. One row binds `:senha`, and the other writes the password in the text with a quoted role and a trailing semicolon. For both, the test checks that there is one statement with empty sql, the expected paramNames, the exact challenge and answer texts, and the password kept on the check: empty when it is bound, "Segredo9" when it is in the text. A small `markedStatements` helper runs the MarkedSpelling translation so that both tests share it.